The save dialog offers the same three picture types (PNG, SVG, PDF) whatever is being saved. That is wrong for a worksheet, which can only be a PDF, and for the practice record, which should be saved as CSV. The dialog should offer only the types that fit what is being saved. It should also preselect the type that matches the suggested file name.

Right now CrearDialogoGuardar always titles its dialog "Guardar imagen" and fills its name filters from all of kTipos. It then picks the filter and default suffix that match the suggested path's extension. A worksheet saved as "hoja.pdf" is therefore offered PNG and SVG as well, and there is no CSV entry at all. The practice record's "Guardar resultados…" path suggests "practica.csv", which would find no matching filter. I will add a CSV entry to the table. I will derive the subset of types from the suggested name's extension: pdf gets just the PDF type, csv just the CSV type, and anything else the first three picture types.

I'll keep the existing extension lookup, but run it over the subset instead of over kTipos. When only one type is offered, a neutral title like "Guardar" fits better than "Guardar imagen". The test should check three suggested names: paralelogramo.png, hoja.pdf and r.csv. It should check that each gets the right number of filters (3, 1, 1), that the default suffix equals the name's suffix, and that the selected filter mentions that suffix. The test file then needs QFileDialog and QFileInfo included.